The calendar date type lives in the UI layer, so code that has nothing to do with dialogs, such as journals and data handling, has to reach into the UI to use a date. The date should become a general platform value that any layer can use. It should also be able to read ISO "YYYY-MM-DD" text.

The Qt side of the date picker converts between QDate and the UI's date through ToQDate and FromQDate. The least date a QDateEdit allows, 14/09/1752, stands for "no date" and maps to nullopt, and an invalid QDate maps to nullopt as well. I am moving the date type, with its valid() check, DD/MM/YYYY parse and text(), into the platform namespace. I am adding an ISO parser there too. Keeping a ui::Date alias would avoid touching callers, but it would leave the UI as the type's home, and that dependency is the thing I want gone.

Every user has to follow the move: the Qt conversions, DatePicker's value and setValue, Dialog::userPickDate, the test driver's pickDate, the form fixture and JournalScreen::periodChanged. The conversion logic itself stays the same, including the kNoDate sentinel. The date tests leave the rows test file and should live with the platform code. They should keep pinning down leap days (29/02/2024 accepted, 29/02/2023 rejected, 2000 valid, 1900 not), the rejected shapes, the "05/03/2024" padding, and now ISO parsing.